When a registration ends, applications cannot tell why. The client guesses from how long the account has sat in its state: a quick ending counts as a refusal, a slow one as no answer. The status code the server gave is lost. Un-registering also sends a wildcard Contact, which removes every binding the user has, so their other phones go offline too. The engine should record why each registration ended, with the server's status code when it refused, so front ends can report it accurately. Un-registering should remove only this client's own binding.

Today the engine only reports that a registration ended. The front end's `TSipClient::RegistrationEnd` then works out the reason from elapsed time. It compares how long the account has waited, from `GetStateTime`, against the engine's 20 s REGISTER time-out. The CLI builds its "registration-ended" event on that guess: "refused" unless it is un-registering or the timing looks like no answer. The guess fails whenever timing and cause disagree. It can never say which code the registrar refused with.

The fix is to have the engine record the reason on the account at the point where it ends the registration, because that is the only place the cause is actually known. The account interface gains `GetEndReason`, which returns a kind (Refused, NoAnswer, Unregistered and so on) plus a status code and detail text. The front ends read that, and the time-based guess is demoted to a fallback. Timing now lives in the account's `Registration()` bookkeeping, with `sentAt` on the engine's monotonic clock in milliseconds, not in a wall-clock state time. The tick test therefore has to move that field back by `seconds * 1000` from `ClockNow()`, and its lambda takes whole seconds as an `int64_t`.

The register tests should pin down each kind of ending. A second 401, after credentials were already sent, ends as Refused with Status 401. A 403 with no challenge ends as Refused with Status 403. An un-registration that goes through a 407 and then a 200 ends as Unregistered. In the tick loop, the states up to `asRegisterAuthSent` that time out after 21 s end as NoAnswer. The un-register states that time out count as Unregistered, because the user asked to leave anyway. The 19 s checks still expect the state to stay unchanged, and the STUN fallback at 3 s stays as it is.

The "registered for ten minutes: refreshed" check at 599 and 601 seconds does not belong in this loop any more. Refresh is probably driven by other bookkeeping in `TRegistration` rather than by the time the last REGISTER was sent, so back-dating `sentAt` no longer models it. I need to check that refresh is covered by a test that sets the field which actually governs it, and not just drop the case.

For un-registering, the Contact must name our own binding with `;expires=0`, not "*". The test builds the expected value from `EnginePort()` as `<sip:alice@127.0.0.1:port>;expires=0`. It checks that the same Contact goes out again on the retry with credentials after the 407. The `Expires: 0` header check stays. The `Proxy-Authorization` nonce check stays as well.

Beyond the engine, the interface header gets the enum and a text helper, and `TSipClient` keeps `RegistrationEnd` as the coarser mapping. The CLI prints `reason=` with `status=` when the reason is refused, and a sanitized `detail=` when there is detail text. An un-registration the user asked for still reports "unregistered" whatever the registrar answered to it. The engine code that sets the reason at each ending path needs care. That covers failure responses, the tick time-outs, un-registration and deactivation. I will also have to check any ending path, such as DNS failure, that these tests do not exercise.